In the Advanced View, handlers that call the device can block: Open, Claim, DirectIO, Get all properties, frame data and resynchronising. They set a busy status text, but the window does not repaint until the call returns, so the user never sees the "Opening…"-style message. The busy text should be painted on screen before the blocking call starts. Separately, the view's texts should be consistently ISO-8859-1.

Today a handler such as OnBtnGetallprops or OnButtonFramedata calls SetStatus, and SetStatus only writes the text into m_model's status control. The window picks the model up later, after the handler returns, and by then the blocking device call has finished and the status has moved on. The fix is to give AdvancedHost a way to put the model on the window and paint it right away. The other host interface gets the same capability for the Basic View. I'll give the AdvancedHost method, ShowNow, an empty default so fake hosts and other hosts still compile. A private ShowBusy helper does SetStatus and then ShowNow, and the blocking handlers, including Resynchronise, switch to it. I prefer this to pumping events inside SetStatus, because most status updates don't need an immediate paint.

Texts from the language manager come in UTF-8, while devices, the registry and the results file give Latin-1. So T converts with Latin1FromUtf8, and the header notes that host texts are ISO-8859-1. The French strings stay within that range. A test should log paint events on the status line and check that the busy text was painted before the blocking call ran.